Slots are named by letter, so a board that lists more than 26 slots gets labels made of whatever characters come after "Z". Those labels are meaningless. Past "Z", each slot should be labelled by its number instead, both on its right-panel page and on its chip tile. A board claiming many slots should also leave the chip strip usable.

The slot page test checks that a page is named after its slot's letter, with rows for indexes 0, 2 and 3. The name is probably built by adding the index to 'A'. That gives the right letter only up to index 25. From index 26 on, it runs into the punctuation and lowercase letters that follow "Z". The fix is to keep letters through "Z" and switch to the decimal index after that. Numbering them is better than an Excel-style "AA", because "AA" could be mistaken for two slots. The labelling should be shared with the chip tiles, which show "Slot: …" and need the same switch. I am extending the data rows with 25 → "Z", 26 → "26" and 255 → "255". Those pin down the boundary and the largest index a one-byte slot number can hold.

The chip panel test gets the same kind of cases, including index 32. That is where 'a' would come out if the arithmetic kept going. With 30 tiles the strip can no longer fit everything. The tiles probably move into a horizontally scrolling area, so the button column is no longer at a fixed layout position. A check should confirm the strip height stays the same and the buttons stay visible.